When a photo is selected in the strip, its row is scrolled to the top, and near the end this can go as far as putting the last row at the top. That leaves a mostly empty page below it. Scrolling should stop where the last page ends with the last row, so no blank space shows under the photos.

PHOTO_SELECTINDEX sets StripScrollPos to the selected photo's row, clamped to the range 0 to rows − 1. The row count is the ceilDiv of the photo count by StripColumns. That upper bound matches a scroll bar whose maximum is the last row. Its last page would then show one row and a grey area under it. The canvas bar now stops at rows minus the fully visible rows, and the strip has to follow the same rule. If it doesn't, selecting a late photo sets a position beyond the bar's reach, and ALBUM_UPDATESCROLL probably clamps it back, so the view jumps.

So I'll clamp to max(0, rows − StripPageSize) instead. I guard the page size with max(1, …) in the same way columns is already guarded. The max(0, …) covers strips whose rows all fit on one page. When StripScrollShown is false the position stays 0. The test should use 5 rows with 2 on a page, so selecting photo 9 gives 3. That 3 should still hold after ALBUM_UPDATESCROLL.